The GUI test harness leaves toolkit state behind when it shuts down under Xvfb. The accessibility bridge leaves D-Bus state behind, and a selection in a text control stays offered as the primary selection when the toolkit goes away. On top of that, each test file has its own copy of the "pump events, process idle, pump again" step and of the code that fires a button click. The test environment should end cleanly, and it should give test files one shared settle step and one shared click helper.

Right now the test environment's SetUp installs the app and starts the toolkit with nothing else around it. TearDown pumps events, calls OnExit and wxEntryCleanup. Under Xvfb there is no accessibility bus, so the AT bridge only leaves D-Bus state behind. I set NO_AT_BRIDGE before the app is created, so that it is already set when the toolkit starts. That needs setenv, so I pull in cstdlib. In TearDown the other leftover is the primary selection. A selected range in a text control is owned as the primary selection, and that data should be given back before the toolkit is torn down. I open wxTheClipboard, switch it to the primary selection, clear it and close it, and only if Open succeeds. The regular clipboard is a separate matter. A test that cuts text probably needs to clear it itself, and the main-frame Cut test gets a Clear call for that.

Next, the duplication. The app tests have a local Yield that does Pump, ProcessIdle, Pump. Its comment says this is so destroyed windows actually go. The find-controller tests call a different app-level Yield helper for the same job. I add one Settle next to Pump and WaitUntil and point both callers at it. Button pressing is repeated too, in PressButton and in the find tests' Press. I add a shared Click that takes the window and sends it a wxEVT_BUTTON with that window as the event object. The old helpers used ASSERT_NE, which can only return from a void function. For a null button Click reports ADD_FAILURE and returns, so callers can pass FindWindow's result straight in. The ChooseFile wait loop can move to WaitUntil in the same pass.

The tests to check are that the find-dialog tests still open and close with Click and Settle, and that the whole suite exits without clipboard warnings once TearDown runs.